When the program starts with standard output closed, a verb (or the help or version) still runs. It does its work, and its output silently goes to /dev/null, so the run appears to succeed. Instead it should do nothing, say on standard error that the output cannot be written, and exit with status 2.

At start, prepare_process reopens any closed standard stream on /dev/null so that a data file never lands on descriptor 1. After that, a verb writes into /dev/null. Every write succeeds, and finish_output sees nothing wrong, so the user gets status 0 for output nobody saw. The fix is for prepare_process to report whether stdout was the stream found closed. main passes that to run_arguments, and run_arguments refuses every non-interactive request before doing anything, including help and version. I could let the verb run and fail at flush, but by then a verb that changes the store has already acted, and /dev/null never fails anyway.

The check belongs after the usage-error return, because a usage error already speaks only on stderr. It also belongs after the interactive-without-folder return. I let kInteractive through, because the menu uses the console rather than stdout, and I'm not sure yet that that holds. The message should match the one finish_output uses, so both should share one constant. On Windows prepare_process returns false. Tests should cover these cases:
- stdout closed with a verb gives status 2, the message, and an unchanged store;
- the same for the help;
- a usage error still exits the way it did.